On tiling window managers such as i3, top-level windows misbehave in three ways. Drop-down and completion lists, and a grid's popup list, get tiled or float behind the dialog they drop from instead of appearing over it where the program puts them. Frameless windows land shifted by the size of a frame the manager imagines around them. Dialogs shown without an owner, such as the tip of the day or first-start questions, are not transient for the program and get tiled or stacked wrongly. Popups, frameless windows and such dialogs should appear where and how the program intends.

Right now `TopLevelType` turns a captionless popup or a tool window into `Qt::Tool`. It returns `Qt::Dialog` only for an owned window with `WS_EX_DLGMODALFRAME` or `WS_POPUP`, and `Qt::Window` for everything else. `SyncGeometry` puts a top-level's client area at the control's bounds minus the system frame. Every `Move` or `Resize` of a visible, non-fullscreen window outside `Syncing` goes to `WindowMovedByUser`. So a popup list is an ordinary managed tool window. i3 will tile it or float it under the dialog. A frameless window that i3 offsets when it maps is then recorded as if the user had moved it there.

For popup lists I want to take the window manager out of it entirely. An override-redirect window (`Qt::BypassWindowManagerHint`, frameless) stands where we put it, the way Qt's own menus do. I need a test for "popup list" that does not catch real tool windows. The test is `WS_POPUP` plus `WS_EX_NOACTIVATE` plus `CS_SAVEBITS`, with no full caption and no thick frame. That matches how these lists behave: they never activate and they go away at the next click. `TPopupDataList` has to add `CS_SAVEBITS` to its class style. Other list popups probably need the same, and I still have to look at them. With no manager stacking it, the list has to be raised explicitly after it is shown. `TopLevelType` now returns flags, and I store `PopupList` on the handle. `SetOwner` rebuilds the flags from `TopLevelType`, so its mask has to cover `BypassWindowManagerHint` as well as the type bits. Otherwise re-owning a popup list would keep the old hint or leave it out depending on the owner.

For frameless windows I considered just ignoring the first move. That would leave the window in the wrong place. Instead, while a window that was hidden is being shown (not offscreen, frameless, not bypassing), I hold its place. `SyncGeometry` asks for the program's place minus a shift learned earlier and records the point it asked for. The first `Move` after that is judged once. If the window landed at the asked point plus the known shift, it is already where the program wants it. If the offset is not frame-like (x and y each between 0 and 64), the manager chose its own place, so I accept it and stop holding. Otherwise I store the offset as the shift, ask once more for the program's place, and do not report that move as the user's. Later showings subtract the shift up front, so the window appears in the right spot without the visible jump. Hiding clears the hold.

For dialogs without an owner, every owned captioned window that is not a tool window now becomes a `Qt::Dialog`. When a parentless top-level form with a full caption and either a dialog frame or topmost style is shown, I give it an owner first. That owner is the current modal form, else the main form. Both must be live, have a handle, and not be destroying. I deliberately do not use whichever modeless window is active: the tip of the day would then take the new dialog with it when it closes. The main form itself and forms with a parent are left alone.

Edge cases: a window that was already visible is never held. Popup lists are never held, because bypassing windows are excluded. The shift only measures offsets that are right and down. Tests should check the flags a popup list gets, including after `SetOwner`. They should feed simulated moves into the hold logic: the exact place, a small frame offset, and a large offset. They should confirm that a held move is not reported to `WindowMovedByUser`, and that a second showing asks for the corrected place. They should also check which owner an unowned dialog receives.